Formatting in this file has drifted from the project's shared style. A trivial constructor is spread over several lines, and a call whose lambda argument sits between other arguments is wrapped awkwardly. The file should match the rest of the codebase, with the same wrapping rules, so that future diffs stay small and reviews focus on real changes.

Two spots in this file do not follow the style the rest of the project is converging on. The TAVROSupportedNetwork constructor only forwards the frame to UIView, but its initializer and empty body take four lines when they fit on one. In prepareView, the "more" button's addTarget call places weakSelf and the lambda on the opening line, with touchUpInside trailing after the closing brace. A reader can easily miss that last argument. The other files being reformatted apply the same treatment. When a lambda is not the last argument, each argument goes on its own line and the lambda body is indented under it. Long signatures and calls wrap at the column limit.

This is purely a whitespace and layout change. I keep identical tokens so that behaviour does not move. The constructor stays empty, weakSelf is still the target, moreClicked(false) is still invoked, and the accessibility identifier stays the same. No test needs new assertions. The existing build and UI tests passing unchanged is enough, and running the formatter should then leave this file untouched.